The StretchImg tests check ramps and the capped channel-2 case, but two parts of the level search are not pinned. One is how the black level is placed when a lone dark pixel sits far below the rest of the histogram. The other is that channel 2 takes its white level from a higher percentile than channels 0 and 1. A refactor could change either one without any test failing, so both need a test.

The existing tests use smooth ramps. A ramp never leaves empty histogram levels above the darkest value, and it never puts the 97 % and 98 % points at different grey values. So two rules can go untested. The first: when fifty empty levels lie above the lowest level, the black level lands halfway to the foot of the histogram. The second: channels 0 and 1 whiten at their 97 % level, while channel 2 whitens at its 98 % level. I want one grey picture that brings out both rules. It has 1000 pixels: one at 10, four at 60, then a bulk at 100, five at 120 and twenty-five at 140. That puts the black level at 35, the 97 % level at 120 and the 98 % level at 140.

With those levels the expected bytes follow from the linear map. Channels 0 and 1 scale by 255/85, so 60 gives 75 and 100 gives 195. Channel 2 scales by 255/105, so 60, 100 and 120 give 60, 157 and 206, which means results are truncated, not rounded. The test should also check the ends. The lone 10 must clamp to 0 in every channel. A pixel at 120 must already be 255 in channels 0 and 1. A pixel at 140 must be 255 in all three. I compare whole three-channel vectors so that one failure shows the full pixel.